The command-line solver only prints the worked solution as text on standard output. Users want to ask `--solve` for a PDF of the solution, with the drawing, through a `--pdf` file option. That gives them a printable document without having to open the calculator window.

Today the CommandLine struct carries the action, the kind with its givens and texts, and the free elements. RunCommandLine sends a solve to SolveByKind or SolveByElements, and each of those writes the text and returns 0 or 1. Neither keeps the solution object, so there is nothing left to render into a PDF. I want both paths to produce a trapezoid::WorkedSolution, so the caller always has one result. It prints that result and, when a path was given, writes its pages. I'd rather not bolt a PDF step onto each of the two functions separately.

The header needs a pdf_path field, empty for none. It also needs the documented exit status to cover a PDF that cannot be written, which gets status 2 alongside a bad argument. The parser should reject `--pdf` without `--solve`, and also reject an empty file name. The help text must list the option and the new meaning of status 2. Tests should pin down the parse errors, that the path is carried through, and the exit code when the write fails.